The button menu's Import and Backup entries do nothing today. A user should be able to pick a profile file, have it become the current image and be written to the keyboard (all three profiles and macros), and save the current image to a file.

In this file, RunApply handles the Apply write and ReloadIntoLive reads the keyboard back into the live context. Nothing here writes an imported file out. Once the window has loaded the chosen file into the live context, the write after it differs from Apply. It has to save the active profile's snapshot and push everything, because an import replaces all three profiles. So I am adding RunImportWrite. It optionally waits showDelay, posts kShowBusy, takes the live lock, calls SaveSnapshot for the active profile, and calls SnapshotForWrite with the flag set to true. That flag probably means "all profiles"; I still need to check its meaning. The function returns write.result.

Collected messages are shown only after the lock is released, so a message box never blocks while the lock is held. kHideBusy is posted last. I considered adding a flag to RunApply, but a separate function keeps Apply's path as it is. On the window side, StartKeyboardWrite lets both writes share one worker thread. Tests should check three things: the import writes every profile, it posts show and hide busy around the write, and messages appear after the lock is released.